Loading a surface from memory takes a script's address and byte count as given. If the block it describes would run past the top of the 32-bit address space, the loader is handed a wrapped range. Such a call should fail with the usual "Error loading image from memory" message, not read garbage.

Right now builtin_loadsurfacefrommem pops the mask, a size and an address. It converts the address with platform::pointer_from and, when the pointer is non-null, passes begin and begin + size to load_image_surface_from_memory. Nothing relates size to address. A script can pass an address near the top of the 32-bit range with a large size, so the end of the range it describes lies beyond the address space. That range means nothing, and the loader would walk it anyway.

I keep the raw 32-bit address and test address plus size in 64-bit arithmetic against UINT32_MAX, so the sum itself cannot wrap. I include <cstdint> for the constant. A failed check folds into the existing null-surface path, so the error text and the mask handling stay as they are. A zero address still fails as before. A test should cover a block whose end reaches past UINT32_MAX and show it raises the error without calling the loader. It should also cover a block ending exactly at UINT32_MAX and confirm it still loads.